Formatting in the daemon test file has drifted from the project's style. One include sits out of alphabetical order in the system-header block, and a skip line in the out-of-descriptors test runs past the column limit. The file should match the formatter's output so format checks and later diffs stay clean.

In this test file the system includes are meant to be sorted, but `<set>` sits between `<sys/resource.h>` and `<sys/wait.h>` rather than after `<poll.h>` and before `<sstream>`. In `OutOfDescriptorsItWaitsInsteadOfSpinningAndRecovers`, the ASan guard puts the `if (KVX_TEST_ASAN)` condition and the `GTEST_SKIP()` message on one long line. I'll move the include into sorted position and wrap the skip so its statement sits on the next line. Nothing about behaviour changes: the same headers are included, and the test still skips under the sanitizer with the same message.

This looks like part of a wider pass applying the formatter, since header files elsewhere are having `<memory>` moved after project includes and a long `VarArrayOf` call rewrapped. I'll do what the formatter does and not reorder by hand in other ways. There is no logic to test. The check is that the file compiles, the suite behaves as before, and running the formatter again leaves the file unchanged.